Resolving a Mac name today only gives back a POSIX path. Calls that must report where an item lives (its volume, parent directory ID and Mac name) have to guess the volume from the path, and with nested volumes that guess can differ from the volume the caller actually named. A full pathname through "Root:" into the home folder, for example, comes back as being on Tarnwick. I want one shared way to turn a name into that whole location, respecting the volume it was resolved on, and one consistent mapping from POSIX errors to File Manager result codes.

Right now `resolve_file_path` works out which volume a name belongs to and then throws that away. A full pathname picks a volume with `volume_by_name`. A Windows-style path goes through `resolve_windows_path`. Anything relative goes through `find_directory`, whose `Directory` carries `dir.volume`. Only the string path reaches the caller. Any caller needing the volume, the parent ID or the Mac leaf name has to rebuild them from the path. The obvious way to do that is `volume_of_path`, which returns the innermost volume holding the path.

That is where it goes wrong, because volumes nest. The home volume is a folder somewhere under the Root volume at "/". If someone names a file as "Root:…" and the path lands inside the home folder, `volume_of_path` reports Tarnwick. The caller named Root, and the directory IDs it will use afterwards belong to Root. So the resolving code itself has to return the volume, instead of each caller inferring it.

I'll move the body of `resolve_file_path` into a function in `files` that also fills in a `const Volume**`, and keep `resolve_file_path` as a thin wrapper that ignores it, so existing callers don't change. Windows paths are always resolved against the root volume. That needs `kRootVolumeRef`, so those constants move out of the anonymous namespace into the header. On top of the resolver I'll build `location_of_path`. It prefers the given volume when the path really lies under that volume's root, which means `path_is_under` has to become public too. Otherwise it falls back to `volume_of_path`. The fallback matters because `on` may be null, and the resolved path may end up outside that volume's root, for instance if resolution follows a symbolic link; I should check whether `walk` can do that. I'll also expose the normaliser as `normalised_path`, since callers need to compare paths in the same form.

There are a few edge cases. When the path is the volume's root, the parent is `fsRtParID` and the name is the volume name, not the leaf of "/". Otherwise the parent ID comes from `directory_id` on the parent path, and the name from `disk_to_mac_name(leaf_name(path))`. `locate_directory` with a null or empty name should just defer to `find_directory`, so vRefNum/dirID pairs behave exactly as before. With a name, it must return `dirNFErr` if the target exists but is not a directory, and otherwise hand out a `Directory` with a stable ID from `directory_id`.

For errors, I'll write a single `posix_error` mapping in place of ad-hoc conversions. It sends ENOENT to `fnfErr`, ENOTDIR to `dirNFErr`, EACCES/EPERM to `permErr`, EROFS to `wPrErr`, out-of-space cases to `dskFulErr`, fd exhaustion to `tmfoErr`, EEXIST to `dupFNErr`, ENAMETOOLONG to `bdNamErr`, and EBUSY/ENOTEMPTY to `fBsyErr`, with `ioErr` for everything else. The header needs declarations for `Location`, `locate`, `locate_directory` and `posix_error`, probably in the paths header this file now includes. I'll also drop the unused `volume_count` and replace `working_directory_at` with a 1-based `nth_working_directory` that skips closed slots. Callers of the old name still need to be checked.

The tests should pin these behaviours down. A "Root:…" pathname into the home folder must locate on Root, while a relative name from a home-volume directory must locate on Tarnwick. A volume root must yield `fsRtParID` and the volume's name. `locate_directory` on a plain file must give `dirNFErr`. An empty name must match `find_directory`. And a few errno values must map to the expected codes, with an unknown one giving `ioErr`.